The VST plug-in calls back into the host while it is still being constructed. It asks the sample rate to build the detector, asks the host version and capabilities, and sets its start parameters through setParameter, which tells the host. Some hosts answer any callback by calling back into the plug-in record. Qtractor's scanner, for one, answers the sample-rate question with effSetSampleRate, and at that point the effect is not built yet. The constructor should ask and tell the host nothing. The host's rate should still be picked up later, and a rate the host gives while answering should take priority over the answer.

Right now the TaviEffect constructor builds its detector from host.askSampleRate(). In the VST wrapper that ends up in updateSampleRate(), a host callback, and it runs while the effect member is still being constructed. Setting start values goes through setParameter, which probably reaches inner_chgParameter and then baseParameterChanged/updateDisplay, which is another callback. A re-entrant host reaches into a half-built object. I want construction to have a rate source that asks nothing: a virtual startSampleRate() on ITaviEffectHost. Its default returns askSampleRate(), so other formats keep their behaviour. The VST wrapper overrides it to return 0, which falls back to 44100. Start values go in through a small setStartValue that applies the base parameter the way inner_chgParameter does but sends no word to the host. The wrapper also drops getMasterVersion and canHostDo from the constructor.

The rate still has to arrive. Either the host gives it with effSetSampleRate, or adoptSampleRate asks at resume when none was given. That is where the second edge case sits. A host may answer askSampleRate by calling effSetSampleRate from inside the call, so after asking I reload givenRate, and a positive given rate wins over the answer. The header comment on adoptSampleRate should say so, and the comment on the constructor should name the start rate instead of the host's answer. I considered deferring the whole question to resume without a start hook, but the other formats can ask safely, and keeping the default preserves their behaviour.

Tests should use a fake host whose askSampleRate counts calls and can call setGivenSampleRate re-entrantly. They should check three things: construction through a host returning 0 from startSampleRate makes no askSampleRate call and yields 44100; a rate given during the answer is the one adopted; and setStartValue causes no baseParameterChanged.